A stop asked for while the server starts, such as a signal to the executable, is only looked at before the simulation's set-up and once it is done. In between, a mod's pre-pass can spin until its CPU limit, and is then recorded as done. The world gets sealed without that mod's maps. A stop should take effect promptly at any point of the start. It should leave nothing half-written.

Today `ServerHandle::start` takes a `std::function<bool()>` named `stopping`. It is asked only twice, before the simulation's set-up and after it. Anything running between those two checks cannot see the stop. That includes opening the world, reading tables, and a mod's pre-pass script. So a pre-pass keeps running to its limit, and the result is stored as if it had finished. A callback can only be polled, and the script host has no way to be interrupted by it. I want a shared stop flag that any thread can ask for. `prepare` and the script host can then check it between stages and table reads. A running mod script can end as if it ran out of time. I'm replacing the callback with a `vossik_core::StopFlag` passed by const reference, defaulting to empty.

Edge cases follow. A step that finished before the stop keeps what it wrote. A pre-pass cut short writes nothing, not even a new world's seed, and no mod is counted as failed. Once the world is set up, the start closes the flag, so a later ask changes nothing. `prepare` needs the same parameter. Tests should ask for the stop from a probe at each named step and check `StartError::stopped`, that no thread is left, and what the world file holds. They should also cover the control case of a start that is never asked.